Today the tool can only write the image it builds, or report it with -info. It has no way to check that image against a file already on disk, such as a build against a released firmware or a hex file against the ELF it came from. Users want to compare them with -cmp FILE, or with -cmpbin FILE ADDR for a plain binary, and see which ranges differ. The ranges should be named by section or symbol where possible. The exit status should follow cmp and diff: 0 when the images are the same, 1 when they differ, and 2 on any error.

Today main reads the main input, rebases it, applies -entry, merges the -add inputs, and runs -range, -fill and -crc. It then calls rearrange for -swap and -split and hands the result to the output jobs. An AIF chain goes to write_chain, which refuses anything needing a single image. Every failure goes through fail or print and returns 1. That 1 is the problem: for a comparison, 1 has to mean "they differ", so errors need a different status.

I'll keep one global, trouble, which defaults to 1 and becomes 2 when the command line asks for a comparison. Both fail overloads, print and the help path return it. It has to be set before scan_args runs, because a usage error can come before the scanner ever reaches -cmp. That is why I'll call zb::comparing(argv) first and not look at opt afterwards. Threading a status value through every helper would touch far more code for the same effect.

The compared file should be read the way -add inputs are. I'll copy the options with infile set to the compared file so that load, io_message and stdout_is all name that file. I'll call read_input with bin when an address is given and detect otherwise, with added set and the -family value passed along. The run's operations do not apply to this file: it is taken as it stands. Several cases are refused: an AIF chain, and a detected plain binary without an address, where the message should suggest -cmpbin. For -cmpbin the first part's origin label becomes "-cmpbin". write_chain also needs its own refusal for -cmp, written before the generic whole_image one so the message names the right option.

The comparison sits after rearrange, so it sees exactly the image that would have been written. Naming the differing ranges needs the ELF symbols and how far -base moved the image. I'll record zb::lowest before and after rebase and take the difference as the shift. After -split the addresses belong to a lane, which the ELF does not describe, so no ELF is passed in that case. Each range is named from the run's image first, unless only the other file holds it or the run's image has no name for it; then the other side supplies the name. With -info, both images get their info reports before the compare report, and the whole text goes to stdout in one write. A failed write becomes an I/O error, so it exits with 2.

Other pieces move in step. input_args gains a sections pointer for -only and -remove, and main passes &opt.sections. out_of now carries -reclen and -header into the layout. The ELF helpers shown_name, loadable and names_a_place become public so the place-naming code can use them.

Tests should pin down the following. Identical images exit 0 with no output. Differing images exit 1 with ranges named by symbol or section. A missing compared file exits 2, and so does a usage error placed before -cmp on the line. An addressless binary is refused with the -cmpbin hint. An AIF chain on either side is refused. -base shifts are still named correctly, and -split takes no names from the run's ELF. -info prints both reports.